For time-based bunches, the stopping-power force takes the energy loss per metre as the momentum kick. A particle that slows across a long step, such as a whole volume crossing, then gets too small a momentum drop. The time-based row should give the momentum actually lost over the path.

Right now compute_force_ takes the midpoint stopping power `loss` (MeV/m) at the energy halfway along the path and feeds it straight to to_lab as the longitudinal force, for both Bunch6d and Bunch6dT. For a time-based bunch that force is applied as F·t. The momentum that the energy loss actually removes is larger. The energy falls by loss·L, the momentum falls by about 1/beta of that, and a little more as the particle slows. So F·t understates the drop, worst on long steps. For Bunch6dT only, I will compute the end momentum from T_end = T_kin + loss·c.L, subtract c.Pc, and divide by c.t_path. The space-based Bunch6d row stays as it is. I guard on t_path > 0 and loss != 0, and keep the NaN when T_end <= 0. The step also becomes per-particle, through step[i].

The worked test has to pin the new proton time-based value, -290.7113404465463. That replaces the old -290.51319527429303, which was just the stopping power over 7.3 mm. The test comment should explain the 1/beta reasoning. The electron rows and the space-based proton row keep their expected values in the lines I touch. Other tests that use Bunch6dT stopping still need a look.